While an agent message streams, the host sends the page every growing copy of it, even when a newer copy of the same message is already queued behind it. The page ends up redrawing stale text and the batches grow for no gain. Only the latest copy should be delivered, and the order of everything else must stay as it is.

Right now every queued item goes to the page in the order it was queued: ["e", event, payload] events, ["r", …] replies and ["b", id, path] large replies. Nothing is ever dropped, so each intermediate copy of a growing agent message is serialized, sent and rendered even though a later one replaces it. The fix belongs in the host's queue, probably in main_queue.hpp, and not in the page, because the waste is in what gets sent. A queued event can be marked replaceable under a key. It is left out only when a later event with the same key follows it with nothing else in between. If any other item sits between the two, for example a reply or a "b" item the page has to wait on, both copies go out, so the ordering promise holds.

The header comment describing the batch format has to mention this rule. Tests should check three things. Adjacent same-key copies collapse to the last one. Copies with another item between them are both kept. Events with different keys, or events not marked replaceable, are never dropped.